The next-difference and previous-difference commands in the diff viewer are two near-copies of the same search, differing only in direction. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both commands driven by one shared implementation, with exactly today's behaviour kept, including the "files are identical" message and the no-current-row cases.

Right now actNextDiffExecute and actPreDiffExecute each check whether the document has rows and zero counts, and if so show "The files are identical." Each then reads the current row from ViewLeft's list and walks rows in its own direction. The walk tracks passedSame so that it only stops on a row with differences after crossing at least one row without any. That means a step leaves the current block instead of landing inside it. The two bodies differ in only a few places. Forward treats a negative current index as having already passed a same row and starts from row 0. Backward returns at once when there is no current row. The loop bounds and increment also differ. I plan to fold both into a private StepToDiff(int step), declared in the header with a comment, and reduce the two actions to calls with 1 and -1.

The start and end of the walk both come from step: start at c + step, continue while the index stays within 0 and n, and advance by step. The no-current-row asymmetry has to stay explicit, so the early return applies only when c is negative and step is negative. passedSame is set as the forward version sets it, which gives the same value backward because c is non-negative there. A test should cover these cases:
- identical files, which show the status message;
- forward with no selection, which lands on the first differing row;
- backward with no selection, which does nothing;
- stepping out of a multi-row block in each direction;
- no further block, which leaves the selection alone.